When the menu export cannot write the chosen file, the cashier gets the operating system's English error text, which means nothing to them. The message should name the cause in Russian and say what to do: the folder does not exist, a file stands where a folder is expected, the chosen name is a folder, or the folder cannot be written to. The export should still fail cleanly and leave the protocol untouched.

The export opens the chosen file and, on failure, probably passes on the file object's error string. That text is in English and hides which of several quite different mistakes the user made. The full message should read "Не удалось записать файл <path>: <cause>". The cause should be worked out from the path itself rather than from the system text. I plan to inspect the path and its parent folder, and to check them in a fixed order. First, the parent folder is missing ("папки … нет. Выберите другую папку"). Second, the parent is a plain file ("… — это файл, а не папка"). Third, the target is itself a folder ("это папка, а не файл. Выберите другое имя файла"). Last, the folder exists but refuses writing. Any other failure can probably still fall back to the system's wording.

In the test I first give the dish a selling price, so the export gets past the earlier price refusal and reaches the write. Then I try each bad path in turn. For each one, ExportMenuFile must return false and exactly one message must appear, with the path and the cause. The protocol lines must stay as they were. A folder made read-only with permissions does not stop a test running as root. So for the "cannot write" case I use /sys/kernel, which refuses even root, and I only check it when that directory exists. I need QFileInfo for that check.